Our test helpers can only serve replies that arrive all at once. That leaves us no way to test how the HTTP client behaves when a server accepts the request and then sends its body very slowly, or never finishes. We cannot check timeouts or cancellation, and we cannot check that connections are really closed afterwards. I want a local test server that trickles its reply out slowly and records how many connections were opened and how many have ended. It must also have a hard bound, so a test whose client waits for ever still ends.

The test header today has HttpReply, which builds a raw reply, and a server class that maps paths to canned replies and writes each one whole. Nothing in it can make a client wait. Nothing reports whether the client's connection was closed, or who closed it. Tests of timeout or abort behaviour need a peer that has sent the headers and part of a body and is still holding the socket open. Those tests also need to assert afterwards that every connection has ended.

I'll split this into two parts. A free function, DripReply, works on one socket. It buffers incoming data until it sees the blank line that ends the request. Then it writes the head and starts a QTimer owned by the socket that sends one byte of the body per tick. The timer stops and calls disconnectFromHost when the body is all sent, or when a QDeadlineTimer started at the request has expired. That deadline is what keeps a broken client test from hanging the suite. Putting the request buffer and the byte count (Received, Sent) in shared_ptrs keeps them alive inside the lambdas without a helper QObject. A second readyRead after the request is complete returns early, so the drip starts only once. The other part is a small server on 127.0.0.1 with port 0. For every pending connection it increments Connections and hooks disconnected to increment Ended and to deleteLater the socket. This way Ended counts a close from either side. It builds a Content-Length head with Connection: close, so a client that reads to the end sees a proper body.

I considered extending the existing reply map with a "slow" flag. But the drip needs per-connection state and timers, so a separate class stays simpler. The constructor uses QVERIFY, and that only works in a void context. That is fine in a constructor, although a failed listen leaves the object half-built. It is probably acceptable for test code.

Edge cases: a zero-length body disconnects on the first tick. A client that aborts early triggers disconnected, and the drip timer dies with the socket. The new includes are QDeadlineTimer, QTimer and <memory>. The tests that use this should pin down three things: that a client timeout or abort fires before the whole body arrives, that Ended catches up with Connections once the client gives up, and that nothing outlives LimitMs.